Every part of the program that holds a raw file descriptor or turns `errno` into an error code does it its own way. The pseudo-terminal code has its own descriptor-owning class. The file-replacement code has a near-identical private one. Several places build `std::system_error` straight from `errno` and `std::generic_category()`.

I'd like the pseudo-terminal and camera-simulator code to use the same descriptor owner and the same error-code construction as the rest of the project. The point is to have one implementation to maintain and consistent error codes. Nothing a user sees, whether errors, messages or port handling, should change.

Right now this file defines `FileDescriptor` itself: a move assignment that swaps in the other descriptor and closes the old one, a destructor that closes anything at or above zero, and `release()`. Callers check success with `get() < 0` or `get() >= 0`. Failures go through `failWithErrno`, which throws `std::system_error(errno, std::generic_category(), what)`. `PortAlias` throws the same way with a literal `EEXIST`.

The file-replacement code has its own private `UniqueFd` with `get()`, `valid()` and `close()`, plus two helpers, `LastError` and `ErrorOf`, which build the same error codes. That owner is being lifted into a shared header, and the error helpers into a shared system-error header. Keeping `FileDescriptor` here would leave two owners of the same idea, so I'm retiring it.

Concretely:
- `openMaster`, `openSlave`, `watchOpens`, the `WakeSignal` member and the temporary slave in `discardUnread` all become `UniqueFd`.
- Each `get() < 0` check becomes `!valid()`, and the `>= 0` check becomes `valid()`. In the owner I'm reusing, `valid()` means `fd_ >= 0`, so the conditions keep their meaning.
- `failWithErrno` and the two `EEXIST` throws build their codes through the shared helpers instead of spelling out the category. That way, if the project ever settles on a different category, one place decides it.

I could instead keep `FileDescriptor` and make the other files adopt it. But `UniqueFd` already carries `valid()` and an explicit `close()` that reports deferred write errors, which `FileDescriptor` lacks. Moving toward it costs less.

The main thing I have to check is what `FileDescriptor` offered that the file-replacement owner did not. That owner deleted move assignment and had no `release()`, while `FileDescriptor` had both. The functions here only construct and return by value, so the move constructor is enough for them. Whether the shared owner gains move assignment still needs a look, and so do any other users that assign or release a descriptor; the simulator's `SerialPort` now holds `wakeFd_` and relies on a defaulted destructor.

The pseudo-terminal header probably declares `FileDescriptor` and the `WakeSignal` member, so it has to switch to the shared owner too. The camera simulator's main file has the same pattern in `blockedSignals`, `serveUntilStopped` and its `poll` error path, and moves over the same way. `discardUnread` holds a `const` owner, which works because `get()` and `valid()` are const.

A test should pin down that the thrown errors keep their meaning. The `PortAlias` failures, both the explicit-number case and "no free port number", should still carry a code equal to `std::errc::file_exists`, and the messages should be unchanged. A failure reported through `failWithErrno` should still carry the `errno` value of the failed call.

Descriptor ownership needs tests too. A `WakeSignal` should still be usable after construction. The descriptor from `watchOpens` should still deliver open events when it is returned out of the function. A failed slave open in `discardUnread` should still be skipped quietly rather than throwing.